When the editor opens a stored screen, elements that the page's own script nested where markup cannot hold them come back in the wrong place. A block built inside a paragraph, for example, ends up after the paragraph. The screen should show these elements where the page had them, even though the page's scripts are off.

Before anything measures the page, injectHighlightJavaScript runs the Highlight stage. That stage loads quillet-shadow-roots.js, attaches the screen's declared shadow roots with quilletAttachDeclaredRoots, and then restores scroll positions. The stored screen marks the body and the elements in it with a data-sf-nesting-track-id, but nothing reads those marks here. When the HTML parser sees a div inside a p, it closes the paragraph and puts the div after it. The saver has its own script that puts such nesting back, but it does not run in the editor, so the page is measured in the parser's layout. The fix is a quilletRepairNesting(document.body) step placed before the roots are attached and scrolls restored, so that those later steps and any measuring see the real tree. I expect it to live in the same shadow-roots page script, but that still needs a check.

The repair has to remove the tracking attributes once it is done, so the page's DOM is left clean. A test should load a paragraph with a built div that the parser moved after it. It should check three things in the script world: the div's parent is the paragraph again, both boxes measure 300x40, and no element still carries data-sf-nesting-track-id.